The stream that feeds scheme responses to the view, and its tests and nearby comments, call the slices of a body "pieces". Everywhere else, including the benchmark notes, they are called "chunks". The code should use one consistent word, so readers aren't left wondering whether these are two different ideas.

Today `finish_response` wraps the response bytes with `piece_stream_new` from `app/shell/piece_stream.h`. That stream hands WebKit the body in bounded slices, and the tests measure those slices against `kPieceBytes`. The behaviour is fine. The only problem is the vocabulary: the bench notes talk about the body "in chunks". So I'm renaming the header, the constructor, the constant and the test suite to chunk terms rather than adding aliases. Keeping both names would leave the inconsistency in place.

In this file the include moves, and I'm re-sorting the includes along the way. That puts `time.h` before the webkit2 header and places the new header alphabetically. The call in `finish_response` keeps its single-argument form, so it still relies on the default chunk size. The test file has to move with the header. Its cases should still pin down the same read sizes, including the default-chunk case against an 8192-byte buffer. I'll also check whether the build lists need the new file names.